The data-aware grid (TDBGrid3D) has no way to offer a per-column "..." button for picking a value from a lookup dialog. Legacy screens depend on that button on the current cell. Without it, users cannot open a picker from an editable grid, by mouse or by Ctrl+Enter. A column's `ellipsisButton` setting should put the button on the current cell of editable, non-read-only grids. It should raise a signal the form can handle, and move correctly as the user scrolls or resizes.

Today the grid header declares signals for title clicks, double clicks, row changes, cell edits and delete requests, but nothing for an edit button. GridColumn has no flag asking for one. I'll add an `ellipsisButton` bool to GridColumn and an `editButtonClick` signal on the grid. Only one button is needed, because only the current cell shows it. So I keep a single lazily created QToolButton child of the viewport, with NoFocus so that clicking it doesn't steal the grid's current index. I show it on the visual rect of the current index and hide it otherwise. A private `hasEllipsis()` decides: the Editing option is set, the grid is not read-only, the index is valid, the column is in range, and its column has the flag. A `placeEllipsis()` does the positioning.

The main risk is a stale position. A delegate-based button would only appear while editing, so I place a real widget instead and reposition it from every place geometry can change. That means currentChanged on both of its paths, applyOptions when Editing or read-only toggles, and overrides of updateGeometries and scrollContentsBy. Ctrl+Enter in keyPressEvent emits the same signal, but only when hasEllipsis() holds, so plain Enter keeps its behaviour. Tests should check several things. The button is hidden on non-flagged columns or read-only grids. It follows the current cell after scrolling. A click and Ctrl+Enter each emit editButtonClick once.